Setting a new password after opening the diary with the recovery key, and changing the password from the old one, both end by wrapping the same diary key under the new password and writing the key file. Today each path carries its own copy of those steps and its own copy of the comment explaining them, and the two comments have already drifted apart in wording. I want one place that does this rewrap-and-write, so the two paths cannot diverge. Each path must keep its own Japanese failure message, and neither path may change what it does.

Check_recovery_key and Change_password follow the same pattern. Each reads the key file and opens it: the first with the recovery text, the second with the current password. Each then calls lock::With_new_password with the opened diary key, the new password and file.limits. It copies file.state onto the result so that a conversion under way stays under way, and writes the result with lock::Write_key_file. If the write fails, it returns Failed with a message and the Io_result. Otherwise it returns Opened with an empty failure. The only real differences are the failure text and one extra step in Check_recovery_key: it hands the key back through out, and only after the write succeeds.

The cause is plain duplication. The two comments already say slightly different things about the recovery key ("stays as it was written down" in one, "stays valid" in the other). If someone later adjusts how the state is carried over, or changes the limits passed in, it is easy to fix one path and miss the other. I'll move the shared tail into a helper in an anonymous namespace in this file, just above Check_recovery_key. It takes the folder, the key file, the diary key, the new password and the message to report when writing fails. It returns a Key_check. The merged comment will name all three things the rewrap preserves: no day file changes, the recovery key stays as it was written down, and a conversion under way stays under way.

One alternative is to pass out into the helper and let it assign. But Change_password has no out parameter, so that would force a dummy argument or an optional pointer. I'd rather keep the helper free of that. Check_recovery_key will inspect the returned outcome and assign out = key only when it is Opened. That keeps the existing rule that a failed write leaves out untouched. Otherwise the caller would hold a key while the password on disk is still the old one, which is what the message "パスワードは元のままです。" tells the user. Each caller also keeps its own message literal, so the words the user sees do not change.

Nothing outside this file needs to change for this. The helper stays internal, and the public signatures of Check_recovery_key and Change_password remain the same. The surrounding work on the lock windows' shared building pieces is separate.

Tests should pin down the behaviour that must not move. After either path succeeds, the new password opens the file and the recovery key still opens it. The key file's state is carried over unchanged. When Write_key_file fails, the outcome is Failed with the path's own message, and in the recovery case out is left as it was. If the existing tests already cover these, they should pass without edits.